When a font's family index points past the end of the font file list, glyph lookup does not stop. It reads beyond the list instead. It should fail loudly with the usual "not a font file or could not be opened" error and exit code 1, so that bad font data is easy to diagnose.

Right now a CFont keeps m_FontFamily as an index into the list returned by GetFontFileList(). The glyph path in GetGlyph probably uses that index to pick the face file without checking it against GetCount(). A corrupted or hand-edited family value then leads past the end of the list, and what happens next is undefined. I want a range check where the family is resolved into a file. An out-of-range index should take the same fatal path already used for a font file that is missing or unreadable. Reusing that path keeps one message and one exit code, and I avoid adding a separate error kind. I still need to confirm that the existing failure message ends with " is not a font file or could not be opened" and exits with code 1. I also need to check whether the lower bound matters, since the field's type may allow negative values.

The test loads a font and sets m_FontFamily to GetCount() plus 5, which is clearly past the end. It then asserts that GetGlyph('A') exits with code 1 and prints that message. Using a death test fits because the failure ends the process; it is not recoverable. The exact boundary case, an index equal to GetCount(), deserves a look in the check itself as well.